Titles can only be compiled from a project file on disk, whose includes name topic files that are then read from disk. A tool that builds a title's settings in memory, and has its topic files from elsewhere, cannot compile it without first writing a project and files out. It should be able to hand over the settings and the topic files directly, and have them read and compiled just as a project's would be.

Today readTitleSource runs ProjectReader on the project path, then takes project.includes(), pairs of path and include location, and reads each topic file side by side with readTopicFile, joining the parts in include order. Reading the project file and reading the topics are fused, and each topic is always opened from disk. I split this in two. readTitleSource keeps the ProjectReader in its own scope, turns every include into a TopicFile (name, location, and a read callback that opens the path with QFile), and passes them on. A new readTopicFiles in the header takes a TitleSource whose settings are already set, plus that list, and reads them the same way. Per-file reading becomes read followed by readTopicText.

I use a callback, not a plain byte buffer. That keeps reading lazy, so the memory bound stays the largest topic file plus the read-ahead. If read fails, its message goes out as "file:line: message" at the include's location, and that file is skipped. compileTitle's body becomes a shared compile so that compileTopicFiles can use it. A test should check that a file which cannot be opened reports the include location. It should also check that output matches the readTitleSource path.